Each bit sent to the target takes three SCK half periods, because SCK sits low for two of them while MOSI is set. That makes every transfer slower than it needs to be. A bit should take one SCK period, with SCK ending low after the byte, and the timing test should reflect this.

TransferBits sets MOSI, which costs one half period. It then raises SCK for another, reads MISO, lowers SCK for a third, and runs the extra delay. So between a fall and the next rise SCK stays low for two half periods, and a byte takes 8·3 half periods. I want MOSI and the SCK fall to go out together as one data-port write through a new SetLines. MOSI still settles half a period before the rising edge where the target samples it. I read MISO right after the rise, and one final SCK fall after the loop leaves the line low.

The bit-timing test changes to match. High time stays one half period. Low time between a fall and the next rise becomes one half period, not two. The total becomes (8·2+1) half periods, and the extra one is the closing fall. The test still expects eight rises and eight falls.